The View menu offers six report windows: Summary, Shopping List, Pantry List, Rotation, Spoilage Forecast and Progress. A new Shopping Trip report is joining them. The main window's tests need to cover it. They should expect "Shopping &Trip" as the last entry in the View menu of a pantry window and Ctrl+J as its shortcut, so the menu layout and keyboard access stay pinned.

The main window tests hold a full expected menu bar for a pantry window. The View menu list there ends with "Spoilage &Forecast" and "&Progress". A second test walks a table of report commands (viewSummary through viewProgress) and checks that each action's shortcut is Ctrl plus a letter: Y, L, I, T, F and G. The report kind enum is gaining ShoppingTrip, and kAllReportWindowKinds grows from six to seven entries. The command set probably gains a viewShoppingTrip command as well. As things stand, the exact menu comparison would fail, and the new shortcut would go unchecked.

I am adding "Shopping &Trip" after "&Progress", which matches the order of the enum. The &T mnemonic clashes within the View menu: "&Toolbar" also uses T, and "Shopping &Trip" puts its mnemonic on the T of Trip. "Status &Bar" and "S&plit" use other letters. I still need to confirm that the action's real text and position match the menu code. For the shortcut I am using Ctrl+J, because T (Rotation), L, I, F and G are taken. I need to check that Ctrl+J is not bound elsewhere in the main window or the pantry window, since that test is about the pantry window's shortcuts winning. The new Ctrl+F6 shortcuts live on the main window and do not touch this table. The test should pin both the menu text and the Ctrl+J binding for viewShoppingTrip.